Every time a vault is loaded, the whole folder it sits in is listed to clear out temporary files that an interrupted save may have left. In a folder with many files this makes each reload slow, even when nothing in the folder has changed since the last clean look. Reloads should skip that listing while the folder is provably unchanged, and still catch any leftover that appears later. Separately, conflict-copy handling needs to read candidate files with a tighter size limit than a vault, using the same careful file-opening and reading logic.

Today `finishInterruptedSave` always calls `removeTemporaries(m_folder, name)` before it looks at the journals. That listing is the cost I want to avoid on repeated loads. The session calls this on every `load`, so a vault in a crowded folder pays for a full directory scan each time, even when the previous scan found nothing and the folder has not been touched since.

My plan is to let the caller keep a stamp of the folder from the last time it was found without leftovers, and pass it in as an optional `tidyFolder`. A leftover temporary appears as a new entry, so it changes the folder's stamp. While the stamp is unchanged, the listing can be skipped. I considered tracking the temporaries by name, or watching the folder, but the folder stamp costs one `fstat` on a descriptor I already hold and needs no extra state beyond a `FileStamp`. The catch is timestamp granularity: two changes within one clock tick leave the stamp as it was. So I read `nanosecondsNow()` before the `fstat`, and I only hand back a stamp that `isSettled` accepts at that moment. Otherwise I hand back an empty `FileStamp`, so the next call lists again.

A few edge cases matter. If the `fstat` fails, or no stamp was given, or it differs, I list as before. The stamp I return is the one taken before any removal. If something was removed, the folder's stamp moves and the next load lists once more before settling, which is conservative but correct. Our own saves create temporaries beside the vault, so they also change the stamp and force a fresh listing. The journal loop after the tidy step runs whether or not the listing was skipped, and nothing in it changes. The session side has to keep that stamp between loads and pass it through. The Qt fallback `finishInterruptedSave` just gains the ignored parameter.

The second need comes from conflict copies. A candidate file should be read through one descriptor, refusing anything but a regular file, with a bound smaller than `maxVaultSize`. The file should then be checked again after being moved aside before it goes to the trash. `read` gains a `maxSize` that defaults to `maxVaultSize` and is passed into `readBounded`. The Linux trash path also needs `Descriptor`, `openRegularFile`, `readBounded`, `writeFrom`, `replaceContent`, `stampOf`, `recordStamp` and `errorOf`. Rather than duplicate them, I move them from this file's anonymous namespace into a shared Linux-only descriptors header and include it here. Their behaviour stays as it is. Only where they live changes.

Elsewhere, the header declarations already describe `nanosecondsNow` and `isSettled`, and their definitions need a home, probably alongside the descriptor helpers or in this file. Whichever file defines `moveToTrashIf` for Linux also needs to include the new header, and I should check that nothing else depended on the helpers being file-local.

Tests should pin down several things. A temporary left in the folder after a tidy stamp was recorded still gets removed on the next recovery. A stamp newer than the settling window comes back empty. A missing or mismatched `tidyFolder` always lists. `read` with a small `maxSize` reports `TooLarge` both for a file already over the bound and for one that grows past it while it is read.